State arrays are plain vectors today. Nothing guarantees that they start on a 64-byte cache-line boundary, so the kernels' 64-byte loads and stores can straddle two lines. Huge pages are only requested through an advisory call that covers the aligned middle of the buffer. We want every state array, interleaved or split into real and imaginary parts, to start on a cache line, and arrays of 2 MiB or more to start on a huge page. The test suites that build states by hand and feed them to the kernels must keep compiling and comparing results bit for bit.

This test file builds its own inputs. awkward_state fills a vector of Complex with awkward values. split copies it into a StateVectorSoA. reference applies every gate chunk by chunk as the baseline. fast_roads_match runs the tiled and gate-by-gate paths with parallel on and off and checks them with same_bits, which does a memcmp over data() and size(). All of these take and return std::vector today. The library is moving its states to an aligned array type: zero_state, into_aos and apply_1q now use StateArray<Complex>, and StateVectorSoA is built from StateArray<double>. A std::vector<Complex>& will then no longer bind to the kernel entry points, and split's brace-initialisation of StateVectorSoA with vectors of double will no longer fit.

I could keep vectors in the test and copy into the new type at each kernel call, but that adds conversions everywhere. It would also test the kernels on buffers that differ from the ones production uses. It is simpler to change the helpers' types: awkward_state, split, reference, both same_bits overloads and fast_roads_match all take StateArray<Complex> or StateArray<double>. This relies on StateArray offering what the file already uses: a size constructor, range-for, operator[], data(), size(), and copy construction for `auto s = start`. I still need to check that the copy keeps the alignment and that the size constructor zero-fills. zero_state relies on zeros, although every helper here writes every element anyway.

The same adjustment applies to the other test files that build states by hand, such as the one with on_split, one, two and reference_pairs, and the kernels test with basis. Each gets a using-declaration for tesvi_quantum::simulator::StateArray. In the library, zeros_on_large_pages and its madvise call go away, along with the manual 63-byte rounding in tile_buffer. The thread-local buffer becomes a StateArray<double> of at least 2 * length.

The equivalence checks in this file should stay unchanged: bit-identical results across every road, including subnormals. Alignment itself belongs in the kernels test. It should assert a 64-byte offset of zero for small states and a 2 MiB boundary from n of 17 for interleaved states and from n of 18 for split states, which is where each array reaches 2 MiB. It should also check that amplitude zero is still one.